The launcher's main window has a media server box and a SIP server box, but both boxes are empty. A user cannot start, stop or watch either server from the window. Each box should show a working panel for its server, filled with the saved settings when the window opens.

MainWidget already builds the splitter with two group boxes, each with a zero-margin horizontal layout, and nothing goes into those layouts. The panels now exist as their own widgets, MediaServerSetup and SipServerSetup. Both are ServerPanel subclasses with a setServerParam entry point and their own save hook. So the main window only has to create one of each and place it in its box. In the header I forward-declare both classes and keep pointers as members, mediaPanel and sipPanel, initialised to nullptr. The includes then stay in the .cpp, and the header does not pull in the panel headers.

Each panel is added to its box layout with an Expanding size policy, so it fills the splitter pane. I need the members rather than locals because the saved parameters are loaded afterwards. At the end of initUi, after the tray is set up, I call setServerParam on each panel with SetupConfig's mediaServerParam and sipServerParam. A check should confirm that both panels appear, take their saved values on startup, and that closing the window leaves the processes under the panels' own teardown.